Choosing a label font through the system font dialog loses its style. Our Chinese families have no italic face, so an italic label comes back plain, and a bold italic one loses bold as well, even when the user just presses OK. Families that several foundries make also come back as "name [foundry]" instead of the face name. The stored style should survive unless the user actually changes it.

Right now `FromQFont(font, previous)` copies bold, italic, underline and strike-out straight from the font the dialog returns. The dialog probably starts from `ToQFont(previous)`, but it lists only the faces a family really has. When asked for a style the family lacks, such as italic in 楷体 or 宋体, it falls back to the family's first face. So accepting it unchanged drops italic and, for bold italic, bold too. Copying `previous.Style` back every time would fix the loss, but then the user could never change a flag through the dialog. I will instead record what the dialog is started with and take a flag from the result only where it differs from that start. Every caller then passes the offered font as the new third argument, and the existing tests need updating.

The start font should be the family's own nearest face, picked from `QFontDatabase::styles`. A bold mismatch counts twice as much as an italic one, because Qt can slant a face itself where a family has no italic. If the family is not installed, the list is empty, so I keep the wanted font as it is. Underline and strike-out are set on the start font explicitly. The family name also needs a trailing " [foundry]" removed before it is compared and stored. I am also adding bold and italic checkboxes next to the font description, likely so these flags can be set directly. Tests should show each of the four bold/italic combinations surviving an unchanged OK, and "Nimbus Sans [urw]" being stored as "Nimbus Sans".